When a disc whose first session was written by genisoimage or xorriso is continued, old files have to come back in the new session under their real names and with all their bytes. Today the directory reader drops the multi-extent flag and the Rock Ridge system-use area of each record. Long names are lost and split files are cut short.

Right now readDirectoryRecord takes the date, the hidden and directory flags, and the identifier from each record, then stops. Bit 7 of the flags byte says the file goes on in the next record, and the code ignores it. Everything after the identifier is dropped too. That area holds the Rock Ridge entries, and only Rock Ridge keeps names like a 154-byte one that Joliet cuts. So I take bit 0x80 into moreExtents. The system-use area starts after the identifier plus one padding byte when the identifier length is even, which matches the layout the test image writer uses. I keep that area only when this start lies below the record length, so a record with nothing after the identifier gives an empty span rather than an out-of-bounds subspan.

Rock Ridge NM entries carry raw bytes, not an identifier ending in ";". So I split isoIdentifierName's UTF-8 decode into utf8Name and have isoIdentifierName call it on the part before ";". The code that parses the entries and joins the extents still needs a look. Tests should burn images from genisoimage and xorriso, continue them, and check every old name and its bytes.